The source reader reaches into the file system on its own. It reads the line and train text files from paths it builds, and it deletes those files. The compile should hand the reader the source bytes it already holds, and leave any deletion to the run. The reader should still end with code 25 when a source could not be deleted. That keeps the reading free of disk access and makes it testable without a file system.

Today `SourceReader` builds `line_path_` and `train_path_` from `c.names` in its constructor. `open` reads a file through `c_.fs.read` into `source_text_`. `delete_source` removes the file after each source is finished, and `finish` retries both deletions and calls `fail()` if one throws. So the reader holds file names, owns a copy of the bytes, and does I/O. The compile is now meant to own the sources, as `c_.sources.line` and `c_.sources.train`, and the run does the deleting. The reader should only read bytes and report a failed deletion.

So `open` takes the source object. It throws when the source is not present and builds the `FieldReader` directly over `source.bytes`, which makes `source_text_` unnecessary. `delete_source` becomes `release`, which throws when `deletion_failed` is set. `finish` no longer deletes anything. It fails if a flag is set and nothing has failed yet, which covers a reading that stopped before reaching `release`. `run` checks for an absent line source instead of `fs.exists`. `clear_model` reads from `c_.ids`.

The reader tests drop the memory file system and the "sources gone" checks, and set sources with `SourceText::of`. A test should pin down that a failed deletion still yields code 25, both on a normal release and on an early stop.